Block walks evaluate the x, y and z formulas ahead of time, in blocks that can be split across worker threads. The colour formula is not evaluated with them. When a formula fails partway through a block, the walk reports the message or fault but not which formula caused it.

I want cell walks that use colour to get their colour values from the same block evaluation, computed once per visit rather than at every corner. When a point fails, the walk should know which formula failed. Colour output and error attribution should stay correct, and the multithreaded split should keep working.

Today the points-ahead block holds one TSurfacePointEvaluator per worker, built from CodeX, CodeY and CodeZ. Evaluate takes no arguments and fills only Points. The outcome is a TBlockOutcome holding a completed count and a lane failure, which Take turns into a message through ReportLaneFailure. Nothing in the block knows about colour. Nothing in the block records which of the three formulas stopped the run either, so the walk cannot tell its caller what failed.

I'll swap in a TSurfaceEvaluator built from the whole TRunParameters, so it can reach the colour code too. I'll give Evaluate a colourEvery stride: zero means no colour, and otherwise every index that is a multiple of the stride also gets a colour. The block walk passes the points per visit as the stride, so for a cell walk the colour lands on the first corner of each visit. I'll add a Colours buffer, sized in MakeRoom alongside Points. The alternative is a separate colour pass after the points are done. I'm rejecting it because it would evaluate points past a failure, and it would order colour failures apart from point failures. Keeping everything in one lane pass means the first failing point is the true first failure, whichever formula it came from. That TSurfaceOutcome carries the formula, which FailedFormula exposes. When parts are merged, the outcome is copied whole and only Completed is offset.

The split relies on parts starting at multiples of the grain, so the stride must divide PartCapacity. Otherwise a part's local multiples would not line up with global ones. Grid evaluation and the benchmark pass zero and a null colour buffer. Tests should check three things. Colour values should match scalar evaluation at every visit start. A colour failure at some index should stop the block there and report the colour formula. A block split across workers should give the same colours and first failure as a single part.